Warnings about a particle script's sub-emitter settings cannot point to where those settings were written. Each sub-emitter a script declares should be traceable to its owning particle type, trigger event, target type, count and place in the script, so warnings can cite it.

RunSubEmitter checks the arguments. The particle type must not be negative, and the count must lie between 1.0 and MaxScriptSubEmitterCount. It then appends a TScriptSubEmitter to the type's list and queues a TPendingTypeCheck, because the target may be a type defined later in the script. The pending check keeps the line, raw line and command offset, but only for the end-of-load type validation. The warnings code has nothing from which to learn where a sub-emitter was set. TLoadState now carries a TWarningNotes member, and I want each sub-emitter to leave a note there.

I record the note right after the push_back. That way only validated entries get a note, and it reads Type and Count from subEmitters.back(), so the note matches what was stored. It also records state.CurrentType, the event and CurrentPlace(state). I could have reused the PendingTypeCheck record, but that belongs to type validation. A separate note keeps warnings apart from errors. A test should confirm that rejected commands (negative type, count out of range) leave no note, and that several sub-emitters keep their script order.